Workers still hand some things to the main window as a bare name plus a loose variant, most notably status events with their level and how long to show them. The journal and store states and an "stop now" request need to travel as typed worker messages too. For that, every new message kind needs a readable name. The debug text of a message must also show the event level, the display time and the journal sequence number, so that traces stay useful.

The names table pairs each message id with its text, and names_in_order checks at compile time that every entry sits at its own index. It also checks that the last id plus one equals the table size, and today that end marker is dr_fasn_data_stored. The new ids are probably declared in the enum next to their neighbours: journal_state and stopping after mbus_procctrl_set_done, and store_state and event after dr_fasn_data_stored. So I place their names at those same spots and move the end marker to event, the new last id. If I get the enum order wrong, the static_assert fails the build instead of giving wrong names at runtime, and that is the test that matters most here.

text_form prints only the fields a message actually carries, so I follow the same pattern for the new ones. level is printed when the string is not null, so an empty but non-null level still appears. show is an optional int and is printed whenever it holds a value, including zero. jseq is printed only when it is non-zero. The row printing currently builds a bracketed, comma-joined list of value_repr strings inline. The numeric formatting code now gets a values_repr that does the same thing, so I call it and keep one formatter. A test should show that a row prints exactly as before, and that an event message prints its level, show and jseq.